The test for closing the main window while a statistics search is running sets up a slow background search by hand. This duplicates setup used elsewhere and is fragile. The test should start a slow search through one shared helper, so every test that needs a running search sets it up the same way.

Right now closingTheMainWindowStopsTheSearch does several things itself. It sets RicercaInSottofondo::ImpostaPausaTraCandidati to 60 seconds so the search crawls. It opens the window through apriFinestra("mnuspric"), calls Scegli, and clicks "cmdsec". Then it waits with QTRY_COMPARE until Txtambata2 reads "1", which is its sign that the search is really under way. Only after that does it time principale.close(). The same steps are probably repeated in other tests that need a search in progress, so the pause length and the "is it running" check can drift apart between them.

I'll move this into a helper, AvviaRicercaLenta(f), which returns a bool so the test can wrap it in QVERIFY and fail cleanly if the search never starts. The helper has to set the long pause and do the selection and click. It also has to keep the wait for the running state, or the timed close could run before the search has begun and pass for the wrong reason. I still need to check that the helper applies the pause before the search starts, and that ImpostazioniTemporanee or something else resets the pause between tests. The rest of the test stays as it is: the elapsed-time check on close, and the check that the search stops.